A class library built on this window layer needs to attach its C++ objects to each window a thread creates, and they must be attached before that window gets its first message. Today there is no way to do this. Without it, early messages such as creation reach a window with no object attached.

At present, CreateWindowExW builds the window object and takes its HWND. It checks whether the window is top-level, meaning it has no parent and is not message-only. For a top-level window it calls Backend().OnCreate. Nothing outside this layer can see the handle at that point. A global hook would affect every thread, but the class library attaches objects per thread, right around its own create calls. So I store the hook in a thread_local in the anonymous namespace, set through a plain exported setter, and call it right after hwnd is known. That call comes before the backend OnCreate and also covers child and message-only windows.

Passing a null hook turns it off. Windows made on other threads must not trigger this thread's hook. The header needs the CREATEHOOK typedef and the setter declaration. A test should check two things. First, the hook receives the handle before the window's first message arrives. Second, a second thread with no hook set sees no calls.